On a machine with no display, the launch hangs. The chooser window comes up with SDL's off-screen video driver, where nobody can see or click it, and the launch waits for ever. In that case the chooser should count as not created, so the game starts right away.

Right now RunChooserWindow treats kModalFailed as "the window could not be created", but it returns that early only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without a display, SDL probably does not fail at all. It falls back to its "offscreen" driver, or perhaps "dummy", and init succeeds. The code then goes on to build a window that no player can reach and waits on it for ever. So the real failure never reaches the caller.

I would rather not look at DISPLAY or similar environment variables myself, because SDL has already picked a backend. Asking SDL_GetCurrentVideoDriver covers every platform path. If it returns null, "offscreen" or "dummy", I log the same "Initialization window failed" message with a reason naming the driver, then call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return kModalFailed. The quit matters here because, unlike the failed-init branch, init did succeed. std::strcmp needs <cstring>. A test should force the offscreen or dummy driver, for example through SDL_VIDEODRIVER, and check that the function returns kModalFailed and does not block.